The bill-save test only checks that the store-problem message contains "3 bill(s)". The cashier's real message is built from the shipped translation table, and this check could pass even if the wording were wrong, untranslated, or missing the last unsent bill number. The test should load the terminal's language table and compare the whole message the cashier would see.

Today TestBillSave::initTestCase sets the data dir and shop id, installs the order engine and opens the store, but never loads a language table. numberFollowsAStorePutAside then checks the single notice from storeProblemHook only with a substring match on "3 bill(s)". That proves only that a count appears somewhere in the text. It does not prove that the put-aside sentence is there or that the last unsent bill, POS2403-0003, is named. I will load assets/language.json through loadLanguageTable, checking that the result is ok(), and call languageSelect before objectBoxInit, the way the terminal does. The expected text is then built from the same keys: language("store_put_aside"), a space, and language("store_unsent_bills_last") with the arguments "3" and "POS2403-0003". That makes the test follow the table instead of hard-coding English, and a wrong key or a missing argument would make it fail.

The store-open tests need the same table setup and exact comparisons. There, the expected lead key depends on the case: a removed or zero-size file starts as a new store and gets store_came_back_empty instead of store_put_aside. The print tests also load the table. The count check, QCOMPARE(told.size(), 1), stays as it is.